Saving a fixed weekly schedule currently throws away all of the employee's rows and writes all seven days again. Days nobody touched are stamped as saved by the current user. If another user changed the same employee's week after it was shown here, their work is silently overwritten. Pressing Save with nothing edited still rewrites the week.

I want a save to write only the days that actually changed. It should say "There is nothing to save." when nothing changed. It should refuse to overwrite days another user changed in the meantime: name those days and offer to show the stored week.

Today `cmdSave_Click` validates, asks "Are you sure you want to save?", gathers the seven shift codes and type tags, and calls `m_data.SaveWeek(empnum, codes, types, userId)`. On the data side that runs `DeleteStatement(empnum)` and then one `SaveDayText` call per day through `SaveList`. Every save therefore deletes and rewrites the whole week. Nothing tells the screen what the week looked like when it was shown, so it can neither skip unchanged days nor notice that someone else got there first.

The missing piece is a baseline taken at display time. The week is put on screen in `mshlist_DblClick`, and a blank week is started in `cmdNew_Click`. I'll pull the display part of the double-click into a `ShowWeek(const FixedWeek&)` helper. At its end it records `m_loadedWeek` as a picture of the week as listed, built from `week.shiftCodes` and `week.typeCodes` and not from the upper-cased text boxes. `cmdNew_Click` records an empty picture, so a week another user saves for that employee in the meantime counts as a conflict and is not overwritten. Re-reading the database at save time would give no baseline, because it can't tell my edits from theirs. That is why the snapshot has to come from the moment of display. The data layer gets `WeekPicture`, `StoredWeek` and `ChangedDays`. The new `SaveWeek` takes the loaded picture and returns a `RowsChange`, passing the stored-week reader to `SaveChanges`. Probably that re-reads the stored rows and compares the changed days against the picture before writing anything. I still need to check that helper.

In `ChangedDays` the shift code comparison must be case-insensitive, because the boxes are upper-cased after display while the listed codes may not be. The type tag comparison stays exact. The "nothing to save" check has to come before the confirmation question, so the user isn't asked to confirm a no-op. It also must not reach the database at all.

If the save comes back stale, nothing was written. I show `StaleRowsText(stale.dates)` as a Yes/No warning, the same way the exemption list screen now does. On Yes I mark the form saved and call a new `ShowStoredWeek(empnum)`. That reloads the list, unmarks rows, disables the day inputs and re-shows the employee's week from `m_weeks`. If the employee no longer has a week, it clears the employee and day inputs and disables Edit and Delete. Either way Save ends disabled.

A successful save has a subtler problem: the type lists get reset afterwards. A second Save could then send types the user neither saw nor chose. So after the existing reload and row positioning, I also call `ShowStoredWeek(empnum)`. That shows the week as stored, with its types, refreshes `m_loadedWeek`, and leaves Save waiting for Edit.

The existing test must change. It now expects exactly seven save calls for a new week and no Delete at all, so it is renamed. A new test should pin down four things. First, Edit then Save on an untouched week shows the information message and sends nothing. Second, changing only Monday writes just that day with the saving user and leaves the other rows' stamps alone. Third, a second Save without Edit can't send reset types. Fourth, a day changed by another user after display stops the save, is named in the warning, and Yes shows the stored week.